Starting a print run while the application already has its own transaction open on the connection is dangerous. On MariaDB the run's BEGIN silently commits the application's uncommitted work. On PostgreSQL it is refused with only a warning, and ending the run then ends the application's transaction. A print run should instead fail cleanly in that case and leave the application's transaction untouched.

Today BeginRun takes the snapshot statements from FCaps and, for DriverDefault, calls db.transaction(); for the other snapshot kinds it probably issues the BEGIN statements directly. None of these paths checks whether the connection is already inside a transaction that the application opened. MariaDB's BEGIN implicitly commits the open one. PostgreSQL only warns when a transaction that has written is already open, and the run's later COMMIT or ROLLBACK would end the application's transaction. SQLite refuses a nested BEGIN by itself, so it needs no probe.

I'll give TSqlCapabilities a per-driver probe query: txid_current_if_assigned() IS NOT NULL for RepeatableRead and @@in_transaction for ConsistentRead. It returns empty where none is known. BeginRun runs the probe first and throws EDatabaseError if it answers true. I choose a probe over tracking transaction state in the library because the application may open transactions through QSqlDatabase directly. The PostgreSQL probe only detects a transaction that has already written, and that matches the case where BEGIN just warns.

The test should open Towns, call db.transaction(), insert a row, and expect BeginRun to throw with InRun false. A rollback must then leave 45 towns, and a run started afterwards, outside any transaction, must succeed.